The Benth decoder gives up on synchronising too easily. If the first sync pattern it finds has a length word above the maximum the format allows, which usually means a sample's bytes happen to look like a pattern, Sync returns unrecognised data instead of looking further. It should skip such false patterns and keep searching a little longer. When a packet from our own meter arrives with a corrupted length word, it should be reported as a bad length, not as a bad checksum, so the trace log tells the two apart. Command retries and spacing or baud changes should also appear in the debug log.

Right now `BenthBuffer::Sync` calls `StartSync` with only the header size and an allowance of `2 * length_`. After the header arrives it reads the length word at `kBenthLengthOffset`. If that word exceeds `kBenthMaxSyncLength`, it drops one byte and returns `status::kUnrecognisedData`. So a single false pattern ends the whole sync attempt, even though a real header may be only a few bytes further on. `Check` has a related problem: when the length word differs from `length_` but the serial at `kBenthSerialOffset` matches ours, it returns `Verdict::Damaged`. That verdict means a bad checksum, so the new trace line for a rejected pattern would give the wrong reason.

I'd rather not write a retry loop inside `Sync`. The Bin decoder has the same drop-and-fail step, and the scanner is gaining `SyncPlausibleHeader`. That function skips up to `kFalsePatterns` implausible headers and maps a timeout after a false one to `kUnrecognisedData`. So I'll give `StartSync` a plausibility predicate for it to pass on, probably to that function. Benth's predicate is a lambda testing `BigEndian16(p + kBenthLengthOffset) <= kBenthMaxSyncLength`. It captures nothing, because unlike Bin it cannot compare against `length_`: the synced length is what it learns here. Once `StartSync` succeeds, the front is known to be plausible, so `syncedLength_` can be read straight from the header. `StartSync`'s signature and every caller have to change together with this file.

`Check` will return the new `BadLength` verdict for our own packet with a bad length word. That packet is still damaged, and the scanner's `Find` presumably has to count `BadLength` toward `damaged` just as it counts `Damaged`. I still need to check that, or the damaged counts will quietly drop.

For the logs, `SendCommand` gets a Debug line for each attempt that ends in `kTimedOut` or `kNoAcknowledgement`, giving the code, the attempt number and the status. `SetParams` logs the requested spacing and baud rate before it clears the scanner. Tests should cover three cases. A stream with a pattern whose length word is too large, followed by a good header, must sync onto the good header. Nine implausible patterns in a row must give `kUnrecognisedData`, since `kFalsePatterns` is eight. And one of our packets with a corrupted length must count as damaged and be logged as "bad length word".